An operator at a station window has no way to tag a run before starting it: who ran it, which cell, which cycle, a short note. The central store's run rows therefore carry nothing that says what a run was about. The `[lab]` section of the settings file should be able to hold default labels as `label_…` entries. From the window, Ctrl+L or the window's context menu should open a place to review and change them; the window's layout stays as it is. A note containing a line break must be refused. Whatever the operator keeps should travel with the next run into the store, including through a store outage.

The window test now starts the program as it starts for real. It points COM1 at the simulated load, names the station `win-c` and gives it the central store's conninfo. One slot kills and restarts the store mid-run, checks that the outage is noted once in the status bar, and checks that the store ends up with every reading and the run's reading count. No run labels appear anywhere in that path, so nothing in the window or in the store can say what a run was for. That gap is what I am closing. Since this test exercises the whole program, it is also where I want the end-to-end proof that labels entered at the window land in `lab.run`.

Defaults have to come from the settings file. Before `CreateForms` I write a `Drenavo.conf` into the temporary directory with `label_operator=mk` and `label_cell=A1` under `[lab]`, and point `DRENAVO_SETTINGS` at it. Whether that variable is already honoured by the settings reader or needs wiring still needs a look. The settings tests elsewhere already check the label defaults, so here I only need the window to pick them up: `Run().labels()` should report `operator` as `mk` before anyone touches the dialog.

I don't want another button in the window. The entry is a `QAction` named `RunLabels`, added to the form's own actions and carrying the Ctrl+L shortcut. With the form's context menu policy set to `Qt::ActionsContextMenu`, the same action shows up on right-click at no extra cost. The test checks the policy, finds the action by object name, and confirms it is among the form's actions. The alternative of a menu bar or toolbar entry would change the window's look for one occasional action.

The dialog is modal, so the Ctrl+L key click blocks inside its exec. I queue a zero-delay timer that grabs `QApplication::activeModalWidget()` and casts it to `LabelsDialog`. The dialog therefore needs a `Field(name)` accessor returning the line edit for each label. The timer first reads the cell field to prove the default `A1` was shown. It then sets cell, cycle and a note containing U+2028 and calls accept. That accept must be refused, leaving the dialog visible, because a line separator is a line break even though it is not `\n`. The validator has to catch it, not just newlines. Then the timer fixes the note and accepts again. Afterwards the run's labels hold cell `B7-12`, cycle `14`, note `warm room`, and still `operator` `mk`. That last value pins down that editing overlays the defaults rather than replacing the whole set.

Slot order matters here. The labels slot runs before `storeOutageMidRun`, so the run in the outage slot carries the edited labels. At the end of that slot I query `labels->>'cell'`, `'cycle'`, `'operator'` from `lab.run` and expect exactly one row, `B7-12`, `14`, `mk`. This means the central schema needs a JSON `labels` column on `lab.run`. The run-begun record, which the uploader tests now build with labels through `RunStarted`, has to carry them through the outbox and the upload, surviving the store being down in between. Cycle is compared as the string `14`, so labels stay text end to end.

Beyond this file, the work includes the dialog itself, the session or run state that holds the labels the window reads from, the settings reader's label defaults, and the schema migration. The store-side behaviour is covered in the uploader and store tests. This test should pin down the user-visible contract: the defaults are shown, the shortcut and context-menu entry exist, an invalid note keeps the dialog open, the kept values win, untouched defaults remain, and the stored run row matches.